The bomb-run game test checks that the getaway is won past the chaser, but it never checks that the police, drawn by the blast's crimes, actually come after the player and fire at him. Another mission test already tracks when police first chase and first shoot at the player, but that logic is private to that test and hard-codes the fire action's index and held value. The police checks should be shared so any game test can use them. The bomb run should then assert that the police came and fired, with a seed under which they do.

Right now one mission test does all of its police probing itself. FiresAtThePlayer reads GetActionCounters()[11] == 2 as "holds Fire". ThePoliceFire walks the level's police pool. ThePoliceCome looks for a pooled, in-use officer targeting the player in STATE_CHASING or STATE_PURSUING_ON_FOOT. A file-level s_FramesFought counter, together with policeFiredAt and policeCameAt on Seen, records the first frame of each. The bomb run needs the same answers, and copying this code would repeat the magic numbers.

I'll move these checks into GameProbe. FiresAtPlayer takes a CAIControllerSet and uses the existing Holds helper with ACTION_FIRE instead of the raw counter. It also requires g_PlayerActor to be non-null, so a null target can't match a missing player. PoliceFireAtPlayer and PoliceAfterPlayer return false when g_pLevel is null, and PoliceAfterPlayer also does so when there is no player, so a probe called early doesn't crash. Both skip agents that are not in use. The frame bookkeeping becomes a small PoliceWatch class. Its Look() first increments the frame count, then sets CameAt and FiredAt once, at the first frame each condition holds. Frames therefore count from the first look, not from any global start. That is why the bomb run calls Look() from SetItOff onward: the police only matter after the blast.

Everything else follows from that. The mission test replaces its fields with a PoliceWatch and calls Look() per frame. APatrolFires reuses FiresAtPlayer over the mission's own agents. That test's include of NormalPoliceController moves into the probe file. The bomb-run test seeds through PlaySeed and switches to a seed under which an officer drives after the player and fires. It then asserts Came() and Fired() alongside the existing win checks. That gives the new checks a real scenario in which both must come true.